When the moment tests fail, the failure output is hard to read. Assertions that compare Qt strings or string lists often print byte dumps or nothing useful instead of the actual text. I want the stored `started_at`/`ended_at` pairs and the `EndedAtText` result to show up as readable text when they differ, so timezone and offset mismatches can be diagnosed quickly.

Today two assertions compare Qt types directly. The repeated-hour test compares the `Column(...)` result, a QStringList, against a literal QStringList. The local-wall-clock test compares `History::EndedAtText(EndMoment(R))` against a QStringLiteral. GoogleTest has no printer for QString or QStringList unless the project supplies one, so a mismatch probably shows opaque bytes rather than the timestamps. That hurts most here, where the whole point is whether the offset is +02:00 or +01:00 and whether the rows come back in insertion order.

I could add a PrintTo overload for QString, but that belongs in shared test setup and would need a check of what already exists. Converting at the call site is local and needs nothing else. I join the column with a newline and call `toStdString()`, then compare against one string literal, with each row on its own line. That keeps the row order check: a swap or a changed offset shows up as a readable diff. `EndedAtText` gets the same `toStdString()` treatment. The expected values and `ORDER BY id` stay as they are, and the `StartMoment`/`EndMoment` equality check is left untouched.